The server has no way to shorten the access-token lifetime or to slow down the store. That makes it hard to test token expiry and slow-database behaviour against a real server process. I want command-line control of both. Bad values should be rejected with a clear error.

Today parseServerOptions walks name/value pairs and handles options such as the ping interval. Anything it does not recognize becomes an "unknown option" error. Nothing sets the token lifetime: GameService builds AccessTokens from the signing secret alone, so the lifetime is whatever AccessTokens defaults to. I will add --access-ttl, parsed with toLongLong and rejected below 1 second, and --store-delay-ms, rejected when it is negative or above 10000. I follow the same pattern as --ping-ms, setting error and returning std::nullopt. GameService gets a qint64 lifetime parameter that defaults to AccessTokens::defaultLifetimeSeconds and is passed through with a default Clock. main forwards the lifetime and calls the database's setStatementDelay with the delay. The usage text changes too.

ServerOptions probably needs defaults matching the current behaviour: the default token lifetime and zero delay. Then omitting both flags changes nothing. Tests should pin the following: valid values parse; 0 and non-numeric TTLs fail; -1 and 10001 delays fail while 0 and 10000 pass; the error text includes the bad value.